A view can now be tens of millions of points tall; a table of a million rows is one. The renderer does not cope with such a view: it is far beyond what cairo's fixed-point path coordinates can hold. It should still draw the visible part correctly. That means the background, rounded top corners, and the border only on edges that are really on the surface. Its subviews should still be drawn and clipped by it.

Tables now create only the rows inside their shown area, using the new Rect::intersection and isEmpty. That lets a table's frame be huge, for example 75,000,000 points. The renderer probably still builds its background, corner, clip and border paths from the view's full rectangle. Cairo stores path coordinates in fixed point, and at scale 2 those values no longer fit, so the fill, clip or stroke can come out wrong. Cairo's own clip cannot rescue this, because the overflow happens while the path is being built, before clipping. So I plan to cut the rectangle down to the part that matters before making any path. The cut should reach a margin beyond the surface rather than stop at its edge. Then a border or rounded corner on an edge far off-surface stays off-surface, instead of being drawn along the surface's own edge. Corners and edges that truly lie on the surface keep their exact place.

The test should build a white root 100 by 100 at scale 2. Inside it goes a red view 75,000,000 tall with these settings: top-only corner radius 10, masksToBounds, and a 2-point blue border. It also holds a green child. The checks are:
- above the view stays white;
- the pixel at (1, 21) stays white, so the top corner is still rounded;
- the middle is red at y 30, and also at y 99, where no bottom border may appear;
- the left border is blue at x 0.5;
- the child shows green, proving the clip path over the huge rectangle still works.